The window-creation call in Panel::CreatePanelWindow is wrapped so its first line runs past the project's line-length limit, with only the last argument left on the continuation line. It should be rewrapped to the project's formatting style so format checks pass, with no change in behaviour.

Right now Panel::CreatePanelWindow calls CreateWindowExA with every argument up to GetModuleHandleA(nullptr) packed onto the first line, and only `this` left on the continuation line. That first line is too long for the project's column limit, and the leftover `this` on its own line reads oddly. The call itself is fine: it registers the class, creates the window with the panel's position and size, passes `this` as the creation parameter, then stores the pointer in GWLP_USERDATA and tags the window with Name().

I'll move the break earlier, so GetModuleHandleA(nullptr) and `this` sit together on the continuation line, aligned under the opening parenthesis. I'm keeping the packed-argument style the file already uses rather than switching to one argument per line, which would look out of place. The argument order and values stay exactly as they are. Since nothing runs differently, there is nothing new to unit-test. A build plus the formatter check, which should leave this function untouched afterwards, is enough to confirm it.